Start-up is slow because, before the main window ever appears, the program builds all thirty-odd windows: the sequence windows, alignment, translation, restriction with its companions, RFLP, primers, file browser and the rest. Most sessions never open most of them. Each of these windows should be built only when something first needs it, whether a button, a function key or another window reading its contents. The window built must be the same one start-up would have made, in the same hidden state and made current, and it must be built only once. Only the main window should exist when it first shows.

Today `createOtherStartupWindows` runs straight after `Form1->FormCreate()`. It calls `platform::createCurrent` on each global reference in a fixed order: Form10 to Form13, Form29, Form51 to Form54, Form39, Form3, Form4, Form2, then Form32, Form55 to Form57, Form21, Form28 and Form58. For each window that has a `FormCreate`, it runs that step through `runCreationStep`, which catches any exception and reports it in a Yarwick21 box. The restriction window's companions (Form40, 37, 16, 38, 5 to 9, 24) are made by Form2's own creation step. So every one of them exists, hidden, before the main window is shown, and that is where the start-up time goes.

I want every caller to keep reaching these windows through the same global names. Those callers include hand-over sources, entries such as `e.proteinText` testing `Form29`, and the main window's buttons. Editing every call site to go through an explicit `open()` would touch far more code and would be easy to miss in one place. Queuing the whole build to run after show would not help either, because everything would still get built. So I am turning the start-up references into a reference type, `platform::StartupReference<T>`, that records what the old creation step did. Its first use builds the window with `createCurrent`, hidden, and runs `FormCreate` under `runCreationStep`. Later uses return the same pointer. It exposes `pending()` and `data()` so tests can see its state. The companions stay plain `QPointer`s, because Form2's creation step still fills them in. I should check whether a bare truth test like `if (Form29)` now counts as a use and builds the window. The main-window button test compares these references to nullptr and relies on that comparison building them, so it probably does, and I need to confirm that is right for every entry that only asks whether a window exists.

There are several edge cases. If a window of that kind is made current before the reference is first used, for example by F4 opening a new alignment window, the start-up window should never be built: only one TForm4 exists, and it is visible. Align on the main window should build and show the start-up alignment window. A hand-over read of Sequence 3 should build only TForm11, and leave it hidden. After `releaseAllWindows`, a reference nobody used must stay empty and must not rebuild on a later use. Otherwise tear-down, or quitting, could create windows.

The creation code also moves from `gui/launch/registry.h` in namespace `app` to `gui/root/startup.h` in namespace `root`. The per-module registrations (`rflp::registerRflpEntries`, `twoseq::registerEntries`, `primers::registerMultiSequenceEntries`) fold into `registerSourcesAndEntries`, so the root owns the wiring. The headers declaring Form2, Form4, Form21, Form28, Form32, Form58 and the others change their `extern` type to match, along with their definitions. The main-button tests switch to `root::createStartupWindows`.

The tests should pin down four things. After show, only TForm1 is among the top-level TForm widgets. Each start-up reference is pending, and each companion is null. Reaching the references in start-up order builds each window hidden, of the right class, not pending, and the same on a second use. The release order, read backwards, still matches creation order, so lazy building keeps the order whenever references are reached in that sequence.

I also want a table of first uses (Align, a hand-over read, F4) that checks exactly which windows got built and whether the alignment window is visible. After each case, I release everything and check that the unused Form3 stays null. The companion test now has to use Form2 first, so that its companions exist.